The msgex test suites wait on asynchronous state in unreliable ways. Some tests poll with a hand-rolled sleep loop and then carry on even if the condition never became true. Others sleep for a fixed time and hope the work finished. This file also defines its own private wait-until-true helper that other suites cannot use. Waiting should be shared, bounded and explicit, so that a missed condition fails the test at the point of the wait instead of flaking somewhere later.

In the TwoBrokers test for session events, the code waits for two sessions with a loop of up to 200 iterations of 10ms, checking whether SessionCount is still below 2. When the loop runs out it just falls through. The test then publishes and asserts on the cloud side, so a slow session setup shows up as a confusing downstream failure. Further down, the same file already has a file-local Eventually that polls a condition every 20ms until a 10s timeout. It is defined after this test, so the test cannot use it as written, and no other test file can reach it.

I'm moving Eventually into a shared support header and pulling it in with a using-declaration next to MqttPeer. Then I delete the local copy, because two definitions under the same name in this namespace would clash. The existing later callers should keep compiling unchanged. That still needs a check: the shared version must keep the same signature and a default timeout. The session wait becomes an ASSERT_TRUE on Eventually with SessionCount() == 2. Using equality instead of "not below 2" also pins the count, so an extra stray session fails the test rather than passing by accident.

The neighbouring suites get the same treatment without sleeps. One waits on an auth "called" signal instead of polling a counter. Another relies on in-order command handling: it sends a follow-up command and waits for that reply. The tracer test calls SweepExpired directly instead of sleeping 200ms. The tests should then fail fast and at the right line when an awaited condition is never met.